Everything about how a sample folder is laid out lives as static helpers on the sample library, and other code reassembles the rules itself. That covers the samples_data.json file, the audio files, the optional "samples" subfolder, which keys count and where pitch classes come from. The sequencer library popup and the folder info shown in the library UI each repeat part of this logic, so their answers can drift from what a load actually does. I want one place that owns the folder format, so loading, listing and folder figures all agree, with behaviour unchanged.

Today SampleLibrary does two jobs. It stores and publishes decoded samples under its locks. It also parses the folder format. hasMetadataFile does a single symlink_status so that a directory of that name does not count, while a FIFO, a device or a broken link does. findAudioFiles falls back to the "samples" subfolder and stable-sorts by naturalLess. listFolderFiles turns samples_data.json into a list of files with pitch classes from note_names, skipping unsafe keys and anything whose file is not directly in the audio folder. metadataBeside and readPitchClassesFromMetadata cache a parsed index per folder, look for the json beside the audio or one level up, and try several candidate names with lower-cased extensions, preferring pitch_classes over note_names. An anonymous isSampleFolder decides what listSampleFolders reports.

The trouble is that this is public surface, and the UI leans on it piecemeal. SequencerLibraryPopup::listFolderSamples rebuilds the audio-folder choice, skips underscore keys, and calls findListedFile and LibraryFolderInfo::pitchClassCountOf. LibraryFolderInfo reads the json itself to count samples, find _library_type and take min and max pitch-class counts, and it decides "unreadable" by combining hasMetadataFile with a failed parse. So three places each hold part of the format, and each can quietly disagree with the loader.

I'll move the format into one engine-side unit and make each caller ask it a whole question rather than assemble one. For a folder load, one call returns the file list, or nothing when the metadata exists but does not parse, which matches the false that listFolderFiles gives today. For single-file loads, there is an object read once per folder that answers pitch classes for a given audio file. There is also isSampleFolder, one call for the popup's list, and the figures for folder info. I could keep the statics on SampleLibrary and just tidy the callers, but that leaves the library as the format's owner. The UI would then still include the library header only to parse json. The per-load cache stays where it is in LoadTarget, still keyed by folder path through try_emplace. Its value type becomes the new per-folder object, and a null entry is stored when there is no readable metadata, so a folder without it is not probed again within the same load.

Behaviour must not move. The file-kind rules of hasMetadataFile, the fallback to a sibling json, the candidate-name search with lower-cased extensions, the priority of pitch_classes, the parent-directory check on listed files, and natural ordering with stable ties all have to come across exactly. The popup keeps its own underscore skip and its pitch-class count, and the folder figures keep libraryType, sampleCount, the min and max, and unreadable.

Several other places have to change with it. The header drops MetadataIndex and the static helpers, gains a ListedPitchClassesByFolder alias and an include, and updates the doc comments on loadFolder and loadSample. StagedLoad::addFolder, loadSampleUnpublished and listSampleFolders switch to the new calls. The popup and LibraryFolderInfo shrink to thin adapters. pitchClassCountOf leaves LibraryFolderInfo, so its declaration and any other callers still need a look. So do existing tests that call SampleLibrary::hasMetadataFile, findAudioFiles, pitchClassFromNoteName or isSafeSampleKey. naturalLess stays on SampleLibrary, and I need to check whether the new unit depends on it.

Tests should pin down the current behaviour. A folder with metadata should load only safe keys that have note names and a file directly in the audio folder. Unparseable metadata should make loadFolder fail. A folder without metadata should load every audio file in natural order, falling back to "samples". loadSample without pitch classes should find a Bell.WAV listed as Bell.wav, take pitch_classes before note_names, and read a json in the parent folder. A directory named like the metadata file should not count, while a broken link should. The folder figures and the popup list should come out the same as before.